When a sample's points are kept at a rate other than 44100 Hz, the export report warns twice: once that the whole sample plays off, and again for each loop "detuned" by that same amount. The report should warn about the loop only when it is out of tune beyond what the rate already explains.

Today AddSampleNotes adds "loop detuned by …" whenever the absolute value of loopPitchErrorCents exceeds kAudiblePitchErrorCents. It checks this separately from the note for a rate other than kWaveSampleRate, which already says the EX5/7 plays the sample off by 1200·log2(44100/toRate) cents. A loop inside such a sample inherits that offset, so both notes fire for one cause. The plan is to compute the rate offset first, keep it (zero when toRate is 44100 or 0), and warn about the loop only when loopPitchErrorCents is nonzero and its distance from that offset is above the audible threshold. This is better than dropping the loop check for resampled-rate samples, because a loop can still be detuned on top of the rate.

In this conversion test nothing is converted. The three rate warnings stay, and the two loops are off by exactly their rate, so the expected warning count goes from 5 to 3. The preview pane's warning count probably follows the same notes.